Callers that already know which record ids they will fetch with brfgetat next have no way to warm those records in memory first, so each random keyed fetch pays a full cache miss. They want a cheap, side-effect-free hint they can issue ahead of the read, named brfprefetch.

Today the only prefetching lives in prefetch_ahead. It peeks up to kAhead seeks from the cursor with bpeek_ahead and gets the mapping from record_view. For each seek it issues three __builtin_prefetch calls: at the seek, one kLine on, and at the last byte of two lines. It skips any seek where seek plus 2*kLine reaches the mapped length. That only helps cursor scans. A caller doing its own brfgetat on known ids gets nothing. I'll pull the per-record body into a helper, prefetch_record(map, len, seek), and have both prefetch_ahead and a new public entry use it, so the bound check and line pattern stay in one place.

The public call must be a pure hint. It returns quietly on a null r or r->file, or when record_view gives no map. An out-of-range seek is dropped by the length guard. It doesn't validate the record, lock anything or touch status, unlike brfgetat. Tests should pin that a call with a null handle, an unmapped file or a seek past the end leaves status and cursor untouched. They should also check that a following brfgetat returns exactly what it would without the hint.